The game always runs at full speed. Players who find it too fast want to slow it down when playing in a window, from 50 to 100 percent in steps of 10, defaulting to 100. It should be settable both from the command line and in the settings file.

The command-line table kOptions maps each flag to a small setter on Options. Boolean flags go through SetFlag, and value flags each get their own parser. Nothing in it lets a player change game speed yet. The settings file has its own table, kSettings, with apply and show functions. I want one validator that both places share, so that the two front ends cannot drift apart on what counts as a valid value. So ParseSpeed lives in a common header, app/gamespeed.h. It takes the name to use in error messages ("--speed" on the command line, "speed" in the file) and writes Options::speed.

At the command line I add a "--speed N" entry with a lambda that calls ParseSpeed. The help text states the 50–100 range, the steps of 10 and the default of 100, and it says the speed applies in a window. That last point needs a look: how speed should interact with headless or uncapped runs. Tests should pin down that 50 and 100 are accepted, and that 40, 110, 55 and non-numeric input are rejected. Each rejection should name the right option or setting, and ShowSpeed should round-trip the value.